When a headless conversion writes several folders, a mailbox file or EML folder can be moved, removed or replaced after its own folder has finished writing, while a later folder is still being written. The items already written there are gone, yet the run can still report them as converted and call the file fully converted. The run's final accounting should detect this too. It should count those items as failed, name the folder that wrote them, exit with the items-failed status, and report the file as converted in part. Users must be able to trust the totals.

From the neighbouring test about an output root moved mid-run, the headless converter already notices some outputs that change during a run. The gap I am after is timing. A folder's output entry, Inbox.mbox for mbox or the Inbox directory for eml, can change after that folder's last item but before the run ends. Any check made while Inbox was being written has already passed, so those writes probably stay counted as processed and the file ends up "converted". The fix I want is for the end of the run to ask once more whether each output written earlier is still the same entry. If one is not, its items move from processed to failed, and the report names the folder that wrote them.

I am choosing a final re-check over watching files continuously. A replacement can happen at any moment, and the end of the run is the single point where the totals get decided, so it is the one place that has to be right. The item count per output has to stay attributed to the folder that produced it, so that the message "2 of them were written by folder /Inbox/ and counted there as processed." can be built. The totals then have to drop those items from processed and add them to failed. The file's state has to fall to "converted in part".

In the test I write two folders, Inbox with a and b and Sent with c and d. The progress stepGate fires on the third step, when Inbox has ended and Sent has begun. There it renames the Inbox entry away and puts a fresh directory or a file containing "theirs" in its place. I cover mbox and eml in one loop, since one output is a file and the other is a directory. The test expects kExitItemsFailed. The report must contain the exact two-line loss message, processed 2, failed 2, and "1 file, 0 converted, 1 converted in part". Sent's items must still count as processed, which the processed total of 2 confirms.